Several forms and frames build their labels and buttons with nearly identical private helpers. Each one creates the widget, sets its object name and geometry, sets a pixel font size, and sometimes a glyph or alignment. The copies have drifted: different signatures, different defaults, and some places spell the same steps out inline. I want one shared way to place a named, sized label or button that every screen uses, including the about dialog. Widget names, positions, fonts and glyphs must stay exactly as they are, so nothing changes on screen and the copies cannot drift further.

In the about dialog, labels come from a `makeLabel` in an anonymous namespace. It creates a `TouchLabel`, sets the object name from a `const char*`, applies the geometry, and calls `setFontPixelSize(pixels, bold)`. The two header buttons, `VoiceHelpBtn` and `AdvSmoothButton1`, are built inline with four statements each: construct, name, geometry, glyph. They never set a font size.

The settings form has its own `makeLabel` with the same signature. Its `makeToggle` also repeats the button construction and uses font size 19. The welcome frame has a different `makeLabel` that always makes the text bold, forces `Qt::PlainText`, and takes an alignment, plus a `makeButton` fixed at size 20. Another file has colour-taking label, switch and launcher helpers. The cause is simply that each file grew its own copy, so the signatures now disagree.

I'll put two free functions in a widgets header: one for labels taking parent, name, text, rect, pixel size, bold and an optional alignment, and one for buttons taking parent, name, caption, rect, pixel size and an optional glyph. Each file includes the header and drops its private copies. Helpers that add real behaviour stay and delegate: `makeToggle` still sets checkable, and the colour label still sets its colour. I'm not moving `makeToggle` or the colour-taking label into the shared header. They each express one form's convention, and widening the shared signature with every optional property would just recreate the drift in one place.

The main risk is silent visual change. The about dialog's buttons, the settings form's `DoneBtn`, and the launcher buttons never set a font size before. The shared button helper requires one, so I'm passing 21. I still need to confirm that 21 is what `TouchButton` uses by default. If it isn't, caption-less glyph buttons could render their glyphs at a different scale. The welcome frame's old label helper set plain-text format. I need to check whether the shared label helper does the same, or whether those clock labels must set it themselves. Otherwise a date string could start being treated as rich text. Labels that pass no alignment must keep whatever `TouchLabel` does by default, so the helper should only call `setAlignment` when one is given. Object names still go through `QLatin1String`, so lookups by name keep working.

Beyond these files, the settings form's hardware page and the rest of the welcome frame probably still call the old helpers further down, so every remaining call site needs a pass. Each file must include the new header, and it needs adding to the build. `SiteLink` and `AdvSmoothLabel5` still apply their colour and underline afterwards, and `Image1` stays hand-built because it carries a caption and a glyph with no explicit size. That's fine, but it's worth a look later.

A test should build the about dialog and check, for each child found by object name, that geometry, font pixel size and boldness, glyph and text match the values used here: `AdvSmoothLabel5` at 40 px bold, `VersionDisplay` at 18 px not bold, and the two header buttons carrying `ReadAloud` and `Done`. For the welcome frame's time label, the test should check right alignment and plain-text format. Comparing button font sizes against a default-constructed `TouchButton` would confirm that passing 21 changes nothing.